When someone types into a text field, such as the driver name, characters the engine has no code for are dropped silently by the event pump. These are characters outside Latin-1, like an emoji or €, and characters whose Latin-1 code is one the engine keeps for keys, like ü. The field never hears about them, so the refusal key sound doesn't play and the keystroke seems lost. Every typed character should reach the program, so that a field can refuse it audibly.

Today HandleTextInputEvent_LNX converts the whole UTF-8 string at once with EngWindow_Utf8ToLatin1_LNX into a 64-byte buffer. That converter drops anything beyond Latin-1. The loop then skips codes below 32, 127, and anything above 243. Those high codes name keys, so ü (0xFC) and a non-Latin-1 emoji both vanish before InputCB is called. The name field test counts 7 key sounds for 9 typed characters because of this.

I want a single fixed code that stands for "typed, but no code of its own". It should be one that no font draws, so the field's normal refusal path handles it. A C1 control code, 128, fits, and I'll declare it in the header as ENG_EVENTS_UNTYPEABLE_CHAR. Batch conversion loses the per-character boundary, so I'll walk the string one UTF-8 sequence at a time. I take the sequence length from the lead byte and copy at most that many bytes, stopping at a terminator so that a truncated sequence can't overrun. I advance by the bytes actually copied. Then I convert that piece alone. If it yields no byte, or a byte above 243, I substitute 128. Codes below 32 and 127 are still skipped, and 128 is neither of those. A stray continuation byte counts as length 1 and probably converts to nothing, so it becomes 128 too.

The events test should push "aéü😀€!" and expect a, 0xE9, then 128 three times, then '!'. The name-field test's count goes to 9, and its comment needs rewording.